Several stations can write to the same throw and timing logs on a shared folder, and today their appends can interleave or land at a stale end of file. Each row should go in whole, at the true end. A log file or folder created on the way should survive a crash.

Today AppendRow opens the file with O_APPEND | O_CREAT and writes the row in one write. Nothing else coordinates the stations. On a network share, O_APPEND alone does not make sure the write goes at the real end of the file. Two stations appending at once can clobber or interleave each other's rows. Also, when the file or the log folder is newly made, its folder entry is never synced, so a crash could lose the file itself. My plan is to take an exclusive whole-file lock after open, using the platform's LockWholeFile. The lock waits up to lock_wait, with a default kLockWait of 10 s, and fails with an error message if the lock never comes. To know whether the file was created, I open it with O_EXCL first and fall back to a plain open on EEXIST. When it was created I sync the parent folder, and WriteGameRows does the same when create_directories makes the folder. Not every share can sync a folder, so a sync failure is ignored.

The test opens the log from outside and holds its lock. An append given 20 ms to wait must then fail with the "kept it locked for 0 s" message. After the other holder closes, an append must succeed and leave the row at the end of the file.